Python-bound callables built on our argument binder reject any keyword that isn't a declared parameter. Some new bindings need to take arbitrary keywords and parse them themselves, while their signatures still document the keyword-only options. Such callables should accept these keywords instead of raising TypeError.

Right now Arguments::bind_keyword looks the key up among the signature's params. An unknown name raises "got an unexpected keyword argument", and check_required reports missing required keyword-only arguments. That's correct for ordinary bindings. Bindings that do their own keyword parsing have no way through, though. I plan to add an opt-in flag on Signature, set through a wrapper around a SignatureDef. With it set, every keyword that isn't a positional-or-keyword parameter goes into a list of (name, value) pairs, keeping call order. check_required then skips keyword-only params.

The Arguments header needs to expose that list. I'll store it as a std::vector of a small Keyword struct holding borrowed pointers, with a collected_keywords() accessor. The pointers are borrowed, so the implementation has to use them while the call's references are still alive. Tests should check three things: unknown and keyword-only names are collected in order, positional-or-keyword names still bind to their slots, and non-collecting signatures keep raising.